Opening a template file from disk, whether by double-click, the command line or File > Open, is treated as an ordinary project load. It should instead start a new, unsaved project that carries the template's settings, so users can reuse their saved configurations without editing the template itself.

Right now CVQProjectHost::Open calls doc->Load(path) for every path. It sets the observer, the user-present flag and the privacy install first, then checks IsValid. A template path therefore either fails to load or is treated as the project file itself. I want the host to decide by path. If CVQTempl::IsTemplatePath says the path is a template, the document is filled through CVQTempl::OpenAsNewProject. Any other path goes through Load as before. Both results go through the same success and IsValid check, so Install and the user-present handling stay the same for both. I branch here, not in the main frame, so that every caller of Open gets the behaviour.

The resulting document has no file behind it. The main frame should therefore record the template separately and not add it to the recent projects list, and a later Save should ask for a project path. I still need to check that OpenAsNewProject leaves PathName empty. A test should check three things: opening a template gives a valid document with the template's settings and no path, a normal project still loads through Load, and an invalid template makes Open return false.